At the next start, the notice about a store's unsaved changes says Quorvantell "ended with changes not saved to" the store. It cannot know when the program ended. It should say which moment the changes reach, to the second. The rescue tests currently pin the old phrase and need to accept the new wording.

The ProgramRescue tests match the text shown at the next start against "with changes not saved to %1." and, in the quit case, against "with changes not saved to %1. They are kept in %2." The notice wording is changing in two ways. The start's question now reads along the lines of "ended with changes up to <date>, HH:mm:ss not saved to …", with the moment inserted before "not saved". Changes kept for the question are told as "keeps a file with changes not saved to …". In the question the old fixed phrase "with changes not saved" may no longer appear as one run, because the moment can sit between "changes" and "not saved".

These tests are about where the rescue lands and that it is offered again, not about the phrasing of the moment. So I relax them to match from " not saved to %1." onward, keeping the leading space and the store path. That still pins the store path, and in the quit case it also pins the "They are kept in %2." part with the rescued file's path. I avoid regex matching of the date here, since it depends on the locale; the integration test elsewhere already checks the time format.